The raw disk search has its own copy of the Windows wildcard rules and returns names in plain byte order, so an upper-case name such as "SV02.BIN" comes before every lower-case name. The kit's file layer already matches the same Windows wildcards with ASCII case ignored and returns names in a stable order of its own. The raw search should report the same names, in the same order, as the kit's search. As in a Windows search, "." and ".." should still come first when the pattern matches them. Two copies of the matching rules can drift apart, and callers then get a different listing depending on which search they use.

Today rawFindFirst maps the pattern, splits it at the last slash and resolves the folder part with resolveExisting. When the folder part is exactly "/" it is kept as is, and otherwise the trailing slash is stripped before resolving. It then opens the folder with opendir and checks every readdir entry against the last component with a local windowsMatch. That function handles "*", "?" that may match nothing before a dot or at the end, a trailing "." that matches nothing, CP932 double-byte characters and ASCII case folding. The collected names are then sorted with std::sort. "." and ".." appear only because readdir returns them, and they land first only because '.' sorts below letters. The byte-order sort is also what puts "SV02.BIN" ahead of "sv.bin".

The cause is duplication. The kit's findFiles (kit/files.h) already implements these wildcards and chooses an order. This file repeats the rules with foldAscii, cp932CharLength and windowsMatch, and it picks a different order. I want to remove that whole section and build the name list from findFiles. That way the rules and the order live in one place.

I could keep readdir and only swap windowsMatch for the kit's matchWildcard, then re-sort to copy the kit's order. But that still leaves a second listing and a second ordering to keep in step. Calling findFiles with the original pattern hands the folder lookup, the matching and the order to the kit. I still resolve the folder here, because search->folder is what fillInfo and later rawFindNext calls probably use to stat each name. A missing folder still fails early with -1. findFiles is given the unmapped pattern, so I need to check that it maps the path and falls back to case-insensitive lookup the same way. Otherwise the two could disagree about which folder is meant.

findFiles probably does not return "." and "..", so I add them myself before its names. I use matchWildcard on the name pattern, which keeps "*" and "*.*" listing them first, as Windows does. I skip them when the only slash is at position 0, meaning a search in the root folder, where Windows reports no dot entries. The folder handling also gets simpler: I key it on the slash position instead of building and trimming a folderPart string. Slash at 0 means "/", and anything else resolves the text before the slash. A pattern with no slash still searches the current folder with an empty folder prefix. An empty last component still returns -1, and so does an empty result.

The header comment on rawFindFirst has to describe the new contract: findFiles' names and order, after the dot entries. The file-layer test's expected lists must move to the kit's order. "sv??.bin" becomes sv.bin, sv01.bin, SV02.BIN, sv1.bin. "*.*" keeps "." and ".." first, then notes, sub and the sv files, with SV02.BIN among them in case-ignoring position. While I'm in the file, getFullPath's joining loop can append '/' and the part in place rather than build a temporary for each part. That gives the same result.

The test should pin down the exact order, not just which names are present. It should also cover the dot entries coming first for "*" and "*.*", their absence for patterns like "*.bmp" that don't take them, a missing folder giving no match, and a subfolder search. A root-folder search showing no dot entries would be worth adding.